When the external tool fails and the process had to fall back because TEMP points to a directory that does not exist, the error output gives only the tool's failure. The user then cannot see that the real cause is TEMP. The tool should name the missing TEMP first, before reporting the placement failure.

The test toolThatCannotBePlaced_leavesThePiecesCounted exercises a run where the tool can't be placed. Today the run exits with code 1 and writes two stderr lines. The first starts with "pantilo: " and is the tool-placement error. The last is the "[1/1] photo.png: 2 pieces" summary. The two output pieces still appear in out. The setup for this test probably relies on TEMP pointing to a nonexistent location. That is likely why the tool can't be placed, but nothing says so. I want the program to report the missing TEMP directory as its own line, ahead of everything else, in text that contains "(TEMP) does not exist". The check for it probably needs to run early, where the temp location is resolved. I'm choosing that over folding the wording into the placement error, so the cause stays visible even when other failures follow.

The test then has to expect three lines in a fixed order. First comes the TEMP warning. Next is the "pantilo: " placement error. Last is the pieces summary. The exit code stays 1 and the output files stay the same. Other tests that count stderr lines with TEMP unset or invalid probably need a look too.